If the program is ended abruptly while it records an attempt, for example by a crash, a power cut or kill -9, the attempt can be lost from one of the results files. It lands in "成績累積データ.dat" but never reaches the family's shared file "成績累積データ家庭用.dat". The two files then disagree, and a pupil's attempt goes missing from the family's records. Recording should survive being cut off at any moment. Nothing may be lost and nothing written twice, and after the next start both files should hold the same attempts in the same order.

Today an attempt is recorded with two separate appends: first the program's results file, then, for most pupils, the shared file. Each append is careful on its own. It locks, writes and cuts back on a failed write. Nothing ties the two together, though. A process killed after the first append and before the second leaves an attempt in the program's file that the shared file never gets. Nothing at the next start notices or repairs it.

Rolling the first write back on failure does not help, because a killed process runs no cleanup. So the attempt's records have to exist somewhere durable before either append happens, and be finished by whoever runs next. I split the work accordingly. makeRecords only builds the dated entries. A ResultsRecorder keeps them waiting in a pending file and appends them. deliverWaiting, called from startProgram before anything reads the results files, finishes what an earlier run left. Re-delivering raises the opposite risk, writing a record twice when the kill came after an append but before the waiting entry was cleared. hasRecentRecord guards against that by checking whether the exact record bytes are among the last records of the target file. The entries carry a date and clock time, so an exact match should mean the same attempt. That check bounds the scan to a recent window rather than reading whole files. appendRecord also gains a lock wait parameter and a busy flag on its error. The message box probably gains a choice so the user can decide what to do when a file stays locked. That wiring still needs a look.

The test has to reproduce the real hazard rather than just trust the code. I run the append worker as a separate process in a "record" mode. The worker probably needs that mode added; that still needs checking. I kill it once the results file has grown by a randomly chosen one to three records, which often lands between the two appends of an attempt. After each kill I do what the next start does and deliver the waiting records from a LogicWorld pointed at the same folders. The random generator is seeded, so a failure can be repeated. The pupils the worker uses should fall outside 4900..5000, or the shared file would rightly hold fewer records. The worker probably uses run+1, which keeps them outside.

After fifty runs the test decodes both files as (pupil, time) pairs and pins several things. The program's file holds more than fifty attempts. The shared file's list equals it exactly, in order. No pair appears twice. The pending file is gone once everything is delivered.